When the program asks a Yes/No question, such as whether to save before closing, pressing Esc or clicking the window's close box today counts as "No". With a save question, that throws the teacher's unsaved work away without their ever choosing to. Esc and the close box should leave the question unanswered, so the caller can drop the action (Close, Exit, or a restore offer). Yes and No must still answer as they say. The dialog must still show only Yes and No. A test should confirm all four ways of ending the box.

Right now QtPlatform::ShowMessage builds a QMessageBox with Yes|No for a Yes/No question and runs exec(). Whatever comes back that isn't QMessageBox::Yes is mapped to MessageAnswer::No. A plain Yes/No box gives No as the escape result, so Esc and the close box both come back as an explicit No. MessageAnswer already has a Cancel value. Callers such as the Close/Exit save prompt and the new recovery offer need it, so that "no decision" abandons the action instead of discarding work.

I'll keep the visible buttons as they are and add a Cancel button. Hiding it makes the dialog still read as a plain yes/no question, and setting it as the escape button routes Esc and close to it. After exec() I'll decide from clickedButton() instead of the return code. Yes and No map to themselves, and anything else, the hidden Cancel included, maps to Cancel. Switching to Yes|No|Cancel visibly would change the question the user sees. Reading the exec() return value is less direct than clickedButton() once a custom escape button is involved. The Ok-only path stays as it is.

The test belongs in the Qt texts/platform test file, which needs QMessageBox, QPushButton, QTest and QTimer. ShowMessage blocks in exec(), so a zero-delay QTimer finds the visible QMessageBox among the top-level widgets and acts on it. The test covers four cases: keyClick Escape and close() should each give Cancel, and clicking Yes or No should give that answer. Each case also checks that the Cancel button exists but is not visible.